When the serial-discovery test with the process manager is killed partway through, the device program it starts can outlive the test, because that program detaches itself. Stray processes then linger and may disturb later runs. The test should make sure the program ends even on abnormal termination.

The test AdapterStartsAndStopsItsDeviceProgram sets up a Subreaper and a MosquittoBroker, then starts the kxdevfake device program through the process manager. The Subreaper probably only catches descendants while the test process is alive. The device program detaches itself, so if the test is killed before its normal teardown, nothing stops the program. It keeps running under the broker's root directory.

Instead of relying on orderly teardown, I want a guard keyed to something the stray process carries. Each launched program has its KX_ROOT set to broker.root(). That makes the root a usable handle for finding and ending such processes. So I add a ProcessGuard built from broker.root() right after the broker exists, so it covers everything started afterwards, and include process_guard.hpp. Whether ProcessGuard already exists in the testsupport library, and how it finds processes by KX_ROOT, still needs a look. The test's normal path should keep passing unchanged.